The seconds-in-a-day constant is defined separately in several places: the genstore generator, the device time header, a class's private section, and the restriction header. These copies can drift apart. Keep one shared definition, next to the existing day-length value, for whole-second arithmetic.

This file has its own file-local kSecondsPerDay of 86400. It uses it in SecondsOfDay to turn a day number into seconds, and when a one-off appointment's end is pushed out by 1 to 4 whole days. Three other places also define an int64_t kDaySeconds of 86400, and the recurrence code reaches into detail::kDaySeconds. The shared time header already has a double kSecondsPerDay. I can't reuse that name for the integer here, because these sums are whole seconds and a double would force conversions. So I'm adding an int64_t kDaySeconds beside the double in that header, dropping the local copies, and pointing each user at the shared one.

Here I remove kSecondsPerDay and use kDaySeconds. The value stays 86400, so the generated output shouldn't change. I'll keep kSecondsPerMinute and kDaysPerYear, since nothing else shares them. Every file that used a removed copy needs to include the header and resolve the name, probably through the enclosing namespace. The recurrence calls that named detail:: need updating too. A test should check that generated appointments match the output from before for a fixed random seed, and that multi-day end times still land on whole-day offsets.